When a vehicle is deleted from the console (pick the car, confirm the Command3 delete prompt "車輌を削除しますか？…"), its optional-insurance contracts in D_任意保険 should go with it. Other cars' contracts must stay untouched. Otherwise a deleted car leaves contract rows pointing at a vehicle ID that no longer exists.

Today the test for new input and vehicle deletion checks five things: the delete question names 車両ID 12, row 12 leaves 車両マスター, car 21 remains, the console moves on to 22, and the 登録番号 box is empty. It says nothing about D_任意保険. A contract whose 車両ID is the deleted car probably stays behind as an orphan. The delete path needs a look to confirm whether it removes contracts at all. It should delete D_任意保険 rows where 車両ID is the deleted car, scoped to that one car. Removing by customer would be wrong, because customers keep other cars. Other tests already treat a vehicle's contracts as moving with it when it changes customer, so deleting them with the car matches that.

The test should insert two contracts just before the car is picked: ID 8 on car 12 for customer 1, and ID 9 on car 21 for customer 2. After the confirmed delete it should assert that only 9 survives among IDs 8 and 9. The earlier vbNo answer must leave both rows, since nothing is deleted when the clerk declines. Customer 2's contract checks that the delete does not over-reach.